Documents where many elements carry the same style or attribute text build a separate parsed rule for each element, which wastes memory. Such elements should be able to hold one rule in common. Two problems must not happen: a node updating its own properties must not change what the other nodes show, and setting the same list on a node a second time must not leak or free a rule that is still in use.

Right now Edr_Node_setPropList stores the list it is given and destroys the old one only when it differs from the new one. Setting the same pointer again destroys nothing. That works while each rule has a single owner. Once rules can be shared through StyleRule_share, every owner holds one reference. If the caller passes a shared list the node already holds, the caller's reference is a separate one, so it has to be dropped or it leaks. The fix is to destroy the old list when it differs from the new one, or when the new list has a nonzero shares count. For a shared rule, StyleRule_destroy removes only one owner.

Edr_Node_setPropString edits props[0] in place. With sharing, that edit would leak into every other node holding the same rule. When props[0] is shared, I clone it, drop this node's reference to the shared rule, and edit the clone instead. If the clone fails, the error propagates and the shared rule is left unchanged. Tests should check two things. First, a second body tag that sets the same rule leaves nothing unfreed. Second, giving one node a new list leaves the other nodes with the shared rule and their original colour.